The level reductions (peak, largest, smallest) are hand-written with SSE intrinsics. They only build for x86, never use AVX2, and are the one part of these operations that does not go through the per-CPU target choice. The dry/wet mixer's linear crossfade also runs its own loop. Both should run the best target the CPU has. Every target, including Arm and the one-lane form, must give bit-identical results, with a NaN element still passed over as now. Both must be checked on every target the machine runs, so that meters and the mixer behave the same everywhere.

Today peak, max and min in the signal-processing layer keep two __m128 running values. They use _mm_max_ps (or _mm_min_ps), with the running value as the second operand, and fold with horizontalMax (or horizontalMin) through a store to an aligned array. That code depends on xmmintrin.h. Peak's NaN handling is implicit: an x86 max returns its second operand when either operand is NaN, so a NaN element gives way to the running value. The crossfade has its own per-sample loop in the mixer, and its test covers only one target.

Moving these into the Highway kernels is straightforward. What is not straightforward is making every target agree. Highway's Max and Min on the one-lane target and on Arm do not follow the x86 rule for NaN. So I define greater and lesser as a > b ? a : b and a < b ? a : b. On x86 vector targets they map to Max and Min, which already behave that way. Elsewhere they become IfThenElse on Gt or Lt. I keep the element as the first operand and the running value as the second, so a NaN element is skipped.

Order matters for the sum of squares, and for the sign of zero in max and min. So every target must meet the same elements in the same order. I use CappedTag<float, 8> and hold eight running values: one vector of eight lanes, two of four, or eight of one. I then fold value k with value k + 4 into a four-element result, in the same pattern for every target, and the caller folds those four in a fixed order. On the eight-lane target I fold the lower and upper halves in registers rather than storing and reloading. Reading back right after a wider store can stall.

The largest magnitude is the one reduction whose result does not depend on order, because Abs gives no signed zeros and NaN is skipped. So for it alone I split the loop into two independent sets over alternating groups of eight, and fold them together at the end. That halves the dependency chain the meter waits on. I leave largest and smallest unsplit, probably because the order of -0 and +0 would show in the result.

The crossfade needs these steps:
- Multiply the mix percent by 0.01 and clamp it to [0, 1] with a limit built from the same greater and lesser helpers, which lets NaN through.
- For two segments, compute wet gain as clamp(2m) and dry gain as clamp(-2m + 2). Otherwise the dry gain is m × -1 + 1.
- Do every multiply and add separately, matching the plain loop under -ffp-contract=off.

Loads come before the store in each vector, so out may be dry or wet. The kernel returns how many samples it did, in whole vectors, and the caller finishes the tail.

Beyond the kernels I need:
- HWY_EXPORT entries and noexcept wrappers.
- Declarations of crossfade, reduce and the Reduction enum, with their order and NaN contracts written down.
- The signal-processing side rewritten to call reduce and fold with plain std::max and std::min, dropping the intrinsics and <limits>.
- The mixer calling crossfade.

The ducker's use and whichever caller wants the sum of squares, probably the RMS path, still need a look.

The tests should instantiate VectorTargets in the dry/wet pass test and check bit-identity with the step-by-step law on every target. That includes mixes out of range and results written over either input. For the reductions, every target should match the plain form. The cases to pin down are:
- NaN elements anywhere.
- Lengths that are not multiples of 8 or 16.
- Infinities and mixed signed zeros.
- Sums of squares that must agree to the bit.